The console progress decides when to flush and redraw by reading the real steady clock, so its once-per-interval throttling cannot be tested without sleeping, and timing tests would be flaky. The console keeps its own copy of the "latest line, latest percent, changed, due" bookkeeping, and both progress windows keep theirs, each slightly different. The console output should take its time from a clock the caller can supply, as the windows now do, and share the same rules for when the screen is due. Lines style must still print every entry line, in order.

Right now ConsoleProgress stores m_line and m_percent itself and sets m_changed when they change. In Redrawn style a percent change also sets m_changed; in Lines style it does not. m_unflushed records that Lines output was written but not yet flushed. due() compares std::chrono::steady_clock::now() with m_lastFlush against m_interval. m_lastFlush starts one interval in the past, so the first check passes. For Lines, setEntryLine calls show(false) first, so a line that is replaced before the next pump is still printed.

The trouble is that due() reads the real clock. A test of "flush once per interval" would have to sleep, and it could still fail on a busy machine. The windows now take a ClockReader and ask a shared display state whether the screen is due. The console keeps a third copy of the same logic. I want ConsoleProgress to take a ClockReader too and use the same display object, built with the interval. Then the texts, the changed flags and the due check live in one place, and show() passes m_clock() to due(). I could just inject the clock into the existing due(), but the copied bookkeeping would stay.

One Lines-style need does not fit the shared state: each line must be written exactly once, whether or not a flush is due. Writing is separate from flushing. A small m_lineWritten flag and a writeLine() helper cover that. setEntryLine calls writeLine() for the pending line, hands the new text to the display and clears the flag. show() calls writeLine() and then flushes only when the display reports a change and either it is due or `now` is set. The flag has to start out as "written", or the first setEntryLine would print an empty line. Redrawn style now redraws only when the line or the percent changed, and calls shown() after flushing. finish() no longer resets m_unflushed, and I still need to check how it settles the display state. The index prefix is still taken from the leading digits of the line.

Beyond this file, the header needs the new constructor parameter and members, and probably a default clock so current callers keep compiling. I also have to check every place that constructs ConsoleProgress, and where the shared display type is declared so it can be included here.

A test should run Lines style with a fake clock and a 50 ms interval. It should set three lines at 0, 30 and 60 ms, pumping after each. Exactly two flushes should happen, at 0 and 60 ms, and the buffer should hold all three lines in order. finish() should add one more flush. A stringbuf that counts sync() calls makes the flushes visible. The existing Redrawn tests should keep passing unchanged.